A run count (-n) or set count (-s) below 1 is refused only in the thread mode, and a grid-engine job ID (-i) below 1 is refused only after the run has already started. Both happen after data loading and log setup, and the message wording differs by mode. Every estimation mode, including the default, thread and grid-engine modes, should refuse these values the same way, with one clear message and exit status 1, before any data is read or log file is opened. The model-file mode (--ssm) uses neither count and must keep accepting them. Outside the grid-engine mode, -i stays a free label.

Today the counts are checked inside the mode functions. thread() prints its banner and thread count, then calls fatal if em_iterations or sets is below 1, with messages containing "in the thread mode". single_set() prints the total and ID, flushes, and only then refuses an id below 1. So these checks run after the data have been loaded and probably after the log file given with -o has been created, which leaves a stray file behind. As far as I can tell the default mode has no check at all, and the existing program test only covers --threads.

I could add the same checks to each mode function, but that repeats them three times and still fires too late. The right place is argument parsing, once every option has been read. The checks depend on other flags: -n and -s matter only when --ssm is absent, and -i only under --sge. Options can come in any order, as in "-s -1 --sge", so the checks must run after the whole command line is consumed, not as each option is read. I drop "in the thread mode" from the messages because they now cover every mode. After that I remove the old checks from thread() and single_set(), since they can no longer trigger.

The tests should cover zero and negative values for each option, with and without --threads and --sge, and check exit status 1, the exact message text, and that the -o directory stays empty. They should also confirm that --ssm with -n 0 -s 0 -i 0 parses and keeps those values, and that -i -1 without --sge is accepted as a label. At the program level, the same cases run through all three modes, and a model-file run with zero counts still succeeds.